When a test is skipped, ctest still reports it as passed, so a run that silently skipped checks looks fully green. Skipped tests should show as skipped in ctest, while any real failure still fails the run. The rule for detecting continuous integration (the CI variable set to "true" or "1") should live in one place that every test executable can use, not only the golden-file helper.

Today the golden-file helper in tceto::teste defines its own inline emIntegracaoContinua. It treats CI as set when the value, trimmed and lower-cased, is non-empty and is neither "0" nor "false". confereArquivoGolden uses it to reject TCETO_GRAVA_GOLDEN under CI and to rewrite golden files only outside it. The test main calls InitGoogleTest and returns RUN_ALL_TESTS() directly, which gives 0 for a run whose tests were all skipped. ctest therefore cannot tell a skip from a pass. I want a shared runner that returns a dedicated exit code when something was skipped and nothing failed. That code has to be 77, and the test registration probably needs SKIP_RETURN_CODE 77 so ctest maps it; that build change still needs a look.

I declare the runner and the CI check in a common header in tceto::test and move the CI check out of this helper. A second inline copy would let the two definitions drift apart. The helper sits in tceto::teste, so it calls test::emIntegracaoContinua. The golden comparison itself keeps working as before. The new source probably has to be linked into every test executable that includes the header. A test should pin three outcomes: a clean run exits 0, a run with only skips exits 77, and a run with a skip plus a failure exits with a failure code, not 77.